The GUI's message boxes show texts that can quote a unit's name or a line from a file. Today such text goes in as is, so its control characters are shown raw, and Qt may read the text as rich-text markup. These texts should appear literally, with control characters shown as visible escapes, as the command-line tool is also being made to do.

Right now BoxMessageSink::ask and BoxMessageSink::show pass the caller's QString straight to QMessageBox and never set a text format. Qt then guesses whether the text is rich text, and a unit name or file line that looks like a tag could change the layout or lose characters. Control characters from the unit or file also reach the dialog unchanged. On the CLI side, Output and ProgressReporter are starting to route such texts through ShownText::escaped and ShownText::escapedLines, and the GUI sink should follow the same rule.

I use ShownText::escapedLines, not escaped, because questions and messages are often several lines long. Judging by the name, it probably keeps line breaks and escapes the other control characters, but I still need to check that. I also set Qt::PlainText on both boxes so the text is never read as markup, which is how MonitorPage's new journal-file label is also set up. A test should pin down that a text holding an escape byte and something tag-like shows the escape visibly and the tag literally, while multi-line messages keep their line breaks.